pdscout-decode reads capture files, standard input and live captures. It decodes them with every privilege it started with, even though a capture file is as untrusted as a datagram off the link. The probe already gives up capabilities and runs under a system-call allow-list once its setup is done. The decoder cannot use that list, because reading a capture needs calls the probe's list would kill it for. After it opens its capture, the decoder should be confined in the same way, with a list that lets it read only that one input and write its output.

Today the decoder's confineAfterOpen does nothing. Its comment explains why: platform::Confine installs the probe's list, and that list refuses what a capture reader needs. A reader needs read on the open file or stdin, poll, and the packet socket's calls for a live capture. So the decoder gets no no_new_privs, keeps its capability sets, including the CAP_NET_RAW that a live capture needed only to open its socket, and has no filter. The probe's list is tuned to sending one datagram and decoding replies, so widening it would loosen the probe for the decoder's sake.

I want a second allow-list and a second entry point, ConfineCaptureReader(input), that share Confine's other steps. I could allow read on any descriptor, but then a taken-over decoder could read whatever else happens to be open. The list will instead compare the descriptor argument against a placeholder. The loader patches that placeholder with the real descriptor, just as it already patches the process ID. So loadFilter becomes a template over the filter and its two slot tables, and the generator has to emit both programs with their slot tables. The decoder passes pcap_get_selectable_fd for a live capture or fileno(pcap_file) for a file. stdio would set up stdout's buffer with an fstat on the first write, and the filter must not meet that call. So the decoder makes its output unbuffered through InitConsole before anything else.

The test adds a case table to the confinement tests, run one child per case with the existing inChild and filterInForce helpers. The child makes two pipes, puts a byte in each, and confines with the first pipe's read end as input. It first checks that no_new_privs, capabilities and filter all took hold, so a partial confinement cannot pass quietly. Reading the input must succeed and return the byte. Seeking it is on the list, and on a pipe the kernel answers ESPIPE. That shows the call got through the filter rather than being refused. Reading or writing the other pipe, and sendto on the input, must fail with EPERM. Writing to standard error must succeed.

A thread start, an open of /dev/null and a new socket must kill the process with SIGSYS. The reader starts no thread, so killing clone there is deliberate. The test skips where no list is in force, as in a sanitizer build or a build without libseccomp.